A channel server bound to a specific loopback address reports its URI as "tcp://localhost:port", so an IPv6 server bound to ::1 hides its family. The URI should be numeric for a specific address and name this machine only for the wildcard.

Right now TcpServer builds uri_ from localURI(fd, false), so every server's URI comes from net::URI::FromSockAddr with numeric false. A loopback address of either family prints as "localhost", and the wildcard prints as this machine's name. The name is useful for the wildcard, because other machines need something to connect to there. For a specific address, though, it drops information: a server on [::1] and one on 127.0.0.1 report the same URI. That also disagrees with the channels, whose remote and local URIs are already numeric. I'll pass a wildcard flag into the TcpServer constructor and use localURI(fd, !wildcard). Inspecting the bound sockaddr would also work, but the caller that parses the listen URI already knows whether it asked for every interface. So the listen path has to supply that flag, and I still need to check every place that constructs a TcpServer.

The header comment on getURI also has to describe both cases. For tests, the loopback test should expect the same numeric URI that the channel's remote address reports, for each family. The dual-stack test should check that the "tcp://:0" server's URI equals FromSockAddr of in6addr_any with numeric false.